When this program cannot load its port library, the Windows error text is produced by local code that differs from how the other tools word the same errors: trailing punctuation, how the file name is filled into "%1", and the fallback for an unknown code all vary. The report should use the project's one shared wording, so that the same failure reads the same everywhere.

Today systemMessage here calls FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY and a one-entry inserts array holding the file name. It trims only carriage returns and newlines, keeping Windows' final period, and falls back to "error N". The port driver and the trace storage each had their own version. Those versions ignore inserts, the port driver's also substituting "%1" by hand, strip a trailing period, and fall back to "system error N" or "error N". Letting Windows fill inserts from a one-entry array only works for messages that use nothing beyond %1, whereas replacing "%1" in the text does not depend on how many inserts a message expects. So I drop the local helper and call the shared os::systemErrorText(error, fileName), passing the std::string directly, as the other callers now do.

The shared text probably has no trailing period. The 32/64-bit hint is appended straight after it, so it must now start with ". It is a" so the sentence still ends before the hint. When no hint applies, the line ends without a period, which matches the other tools. I still need to check that the shared helper always strips the period; if it sometimes left one, the hint would get a double period. A test should load a library of the wrong bitness and expect exactly one period before "It is a". It should also check that an unknown error code gives the helper's fallback wording and that the file name appears where the message has "%1".